Every test class that drives the whole main window sets up the same environment by hand. Each one fakes the monotonic clock, sets English, the light theme and left-to-right layout, restarts the app test state, and deletes the data file and its backup and temp neighbours. The copies can drift apart, and a new window test has to rebuild all of it. The setup should live in one place that each window test takes up in a line or two, with unchanged behaviour.

This test class now defines its own gTicks counter and TestTicks function and a TTickScope alias over TickClock/SetTickClock. It also has a DrainQueue helper that processes events twice. It holds five scope members (TAppTestScope, TThemeScope, TDirectionScope, TUiLanguageScope, TTickScope). Its init calls StartAppTest, resets gTicks to 1000000 and removes DataPath with "", ".bak" and ".tmp" suffixes. All of that belongs with the window test helpers. So I am turning the old WindowTestSupport header into MainFormTestSupport. It gains the clock, DrainQueue, a RemoveDataFiles helper, one TWindowTestScope struct holding the five scopes in the same order with the same arguments, and StartWindowTest doing the same three steps. I could have kept the members spelled out and moved only the clock. A single aggregate is less to repeat, though, and it keeps the order of construction fixed. Because gTicks moves into a header, it has to be inline so that each test binary still gets exactly one definition.

Here the class becomes one TWindowTestScope member, and init becomes StartWindowTest(). The includes collapse to the new header, which pulls in AppTestSupport itself. Every other file that included WindowTestSupport has to switch to the new name. That includes the other window test file, which probably keeps its own local clock or drain helpers and needs a check for duplicate definitions. No new test is needed. The existing tests must still pass with the same clock start and a clean data directory.